The page spinner method on ScoreView is called upd_page_Change, a name that doesn't say what it does and doesn't match the readable naming we want for the pane's public API. It should be renamed so it plainly means "step the page up or down". Behaviour stays exactly the same.

Today ScoreView::upd_page_Change(int step) takes +1 or -1. It starts from the page typed in the box when that page is at least kFirstPage, otherwise from m_spinnerPage, and clamps the result to kFirstPage..kLastPage. The header comment gives that range as 1 to 100. The name is the only problem. Its underscore-and-capital style is unclear and says nothing about what the call does. I'm renaming it to stepPage because that names the action, and I'm leaving the signature and body untouched. Wrapping it in a new method would leave two names for one behaviour. Neighbours like pic_Mus_KeyDown and scr_musV also use the old style, but I'm keeping this to the spinner for now.

The callers need updating. These are the header declaration, the two lambdas in createPageRow that connect m_pageUp and m_pageDown, and the controller test. Other call sites probably exist in the project, so I'll grep for the old name. The PageSpinnerRendersTheNextPageFromItsTop test keeps all its expectations. Those are: the box shows "2" right away and again after idle, with an empty message and the scrollbar at its minimum, and two steps down stop at "1". That confirms the rename didn't change behaviour.